The launcher's test file has grown heavy. A preferences-sheet test sits among tests that are about the launcher itself. A one-line wrapper exists for storing the last selection. The paint counter passes its count through an outside reference. The message-sheet helper polls for a sheet that should already be open. The mixed-catalogue fixture fills in many fields the tests never read. One test also checks the sort order through an internal helper.

I want the file trimmed so it is short and direct. It should keep checking the same launcher behaviour, so that later changes to these tests are easier to read and review.

The launcher tests work but carry more machinery than the behaviours they check. setLastSelection is a one-line wrapper around UserDefaults::standard().setObject with the "lastSelection" key. Its only caller picks between a raw value (when it contains '[') and folderUrl(name), and that choice fits in a single conditional expression at the call site. So I drop the wrapper, and the branch on an empty string stays the same: nothing is stored when the value is empty.

windowStateRemembered reads the order back through Launcher::sortDescriptors and compares names() before and after. What the test promises is that the header's order survives a restart. So I check the header directly: the sort indicator section should equal model()->columnOf("author") and the order should be Qt::DescendingOrder after two clicks. The name-list checks are incidental, so they go too. I rewrite the comment to say that a table bringing its own order keeps it instead of the "name" fallback, because that is the real point.

PaintCounter currently holds an int& that points at a local in the test, plus a stored launcher pointer. A small struct with a public paints member is simpler. The test then reads counter.paints, and no reference can outlive its target. The filter still counts only Paint events that arrive while the child QProcess named "game" is Running, and it still returns false so the table paints normally.

answerSheet wraps QTRY_VERIFY in a lambda just to poll for the active modal QMessageBox. The sheets in these tests open from calls that return only once the sheet is up. So I read QApplication::activeModalWidget() once and add a comment stating that assumption. If no sheet is there, the helper already returns an empty string, and the caller's comparison fails clearly rather than timing out. I should still check each caller to confirm the sheet really is modal-active by the time answerSheet runs. If any of them opens the sheet asynchronously, that test would now fail.

writeMixedCatalogue builds each entry with author, description, urlSource, exists and per-level download URLs. I reduce it to a loop over four tuples, each giving a name, whether it is installed, and whether the remote date is newer. guid becomes the name, urlInstall is folderUrl(name) only when installed, and urlWebsite is set only for the uninstalled Remote entry. This keeps the relevant differences: Remote is uninstalled with a newer remote date, Old is installed and outdated, Current is up to date, and Vanished points at a folder that is never created. Before relying on this I need to check that the catalogue reader tolerates the missing fields, especially exists and author. It probably derives existence from the folder on disk, but that needs a look. I also remove the newer variable, which the loop no longer needs.

The preferences-sheet test exercises the preference panel rather than the launcher. I remove it along with the PreferencesPanel.h, QAction and Database.h includes that only it, or nothing, used. I should confirm that the remaining code compiles without them and that the shortcut behaviour is covered somewhere appropriate if it still matters. I will also add a short comment in doubleClickRow explaining why it clicks first: the view only plays a row that the press of the click chose. After all this, the suite should pass unchanged.